Several checker test fixtures each repeat the same backup setup and teardown. Each one points the cleaning log into a temp folder, creates a backup manager there and installs it, then uninstalls it afterwards, and each keeps its own temp folder and manager members. This duplication should collapse into one shared fixture so the tests stay consistent and new checker tests don't copy the boilerplate again.

In each of these fixtures, including SharedDllCheckerTest, SetUp calls SandboxTest::SetUp and then does the same three steps. It calls CCleaningLog::SetPathForTesting with temp_.PathOf("reg_clean.log"), constructs a CBackupManager over temp_.PathOf("Backup"), and passes it to SetBackupManagerForTesting. TearDown clears it with SetBackupManagerForTesting(nullptr) and resets manager_. The TempFolder temp_ and the unique_ptr manager_ are declared per fixture. The sequence appears verbatim across the checker fixtures (startup, twin, services, fonts, help files, shared DLLs, and the generic CheckerTest), which is the reason to share it.

I'll move that into a BackupSandboxTest base in a support header, derived from SandboxTest. It owns temp_ and manager_ and does the install and teardown. Then every fixture derives from it and its SetUp first chains to BackupSandboxTest::SetUp. Several fixtures still use temp_ for MakeFile and MakeDir, so temp_ has to stay reachable to subclasses, probably as a protected member. Those per-fixture file setups have to run after the base SetUp.

No new test is needed. The existing checker tests must keep passing unchanged, which shows that the log path and backup manager still get installed before each test and removed after it.